Several test and bench files each carry their own copy of a small helper that runs a piece of code once from a framework timer after some milliseconds. It is the usual way to end a modal loop or message box that the test does not run itself. The timer test also has its own message-pumping loop as a lambda. The copies can drift apart, and the run-once behaviour is never tested directly. I want one shared run-once timer that all of them use. It should be tested to fire exactly once, even when its action pumps messages for longer than its interval, and never to fire if freed before its time.

Today this test file defines its own `Later` in an anonymous namespace. It holds a `TTimer` and a `std::function`. Its constructor sets the interval and binds `Fire`, and `Fire` disables the timer before it calls the stored action. Nearly identical `Later` structs sit in at least two other files: a views checker and a frame clock bench. Each carries a slightly different comment, and the third version says "a timer of the framework". The timer test also builds a local `runFor` lambda. It pumps messages with `MsgWaitForMultipleObjects` on a fixed 10 ms wait, while another test file has its own `RunFor(DWORD)` that waits for the time remaining. That makes three copies of one helper and two message pumps, and nothing checks the property every caller relies on: that the action happens once.

The plan is to lift the helper into one shared type, `TOneShotTimer`, built from a delay in milliseconds and an action, as `Later` was. Every `Later` site then uses it: the `ShowModal` tests here (`end`, `escape`, `showInner`, `endInner`), the views checker's modal form and message box steps, and the bench's `stop` in `TicksInModalLoops`. The local `runFor` lambda gives way to the shared `RunFor(DWORD)`, which the frame clock tests already call. The other test file drops its private copy of it, so that one probably has to be reachable from the common test support. The bench keeps its own `RunFor(double Seconds)`, because it measures in seconds.

I could have shared `Later` under its old name. But a name that says what the object is reads better at call sites like `TOneShotTimer escape(1500, ...)`. A type that other code includes should also follow the framework's T-prefix naming. I also keep it a plain object with a constructor rather than making it a free function that schedules something. Its lifetime decides whether the action may still run. That matters because most callers capture locals by reference, such as `modal`, `inner` and `owner`, and those must not be touched after the scope ends.

Two edge cases follow from that, and both belong in a test. First, the action may itself run a nested loop. `showInner` calls `inner.ShowModal()`, and a handler could call `RunFor`. While that loop runs, further ticks of the same timer are dispatched. The timer has to be stopped before the action runs, so that it does not start again inside its own handler. Second, a one-shot destroyed before its interval has passed must never call its action. The underlying timer must be gone by the time the captured references dangle.

The new test `Timer.AOneShotRunsOnceOrNotAtAll` checks both. One `TOneShotTimer` at 20 ms increments `runs` and then calls `RunFor(80)`, which covers several intervals inside its own handler. A second one at 20 ms lives only in an inner block and increments `freedRuns`. After `RunFor(200)` the test expects `runs` to be 1 and `freedRuns` to be 0. The first half fails if the timer is disabled after the action rather than before. The second fails if destruction leaves a live timer or a pending tick behind.

The existing timer test keeps its assertions unchanged and only calls `RunFor` for 200, 80, 80 and 100 ms. The `ShowModal` tests keep their expected results, such as `mrCancel` for the freed forms. The bench edits alongside are tidying: shared `OnePanelForm` and `Kept` helpers. The frame clock test edits move the `ClockErrors` hookup into `ClockedForm`. Neither is needed for the one-shot timer, so I only have to make sure they still build against the shared helpers.